The pattern preview shows the first name lines as the colour pattern will colour them. Today it lays out the whole of each name, however long, so a very long name costs time and memory to lay out and runs past the edge of the preview without any sign. Each name should show only as much as fits the preview's width and end in "…" where it is cut. The cut should follow the preview when it is resized, and screen readers should read what is actually shown.

Right now showLines joins the lines, colours them with colourNameLines, and takes the first three name lines from firstNameLines. For each one it calls colourName, which returns the spans of the whole name. It then builds a ColouredName from those spans and the font, once, in showLines. Nothing limits the length. A megabyte-long name gets laid out in full, and the text is drawn past the widget's right edge with no mark that anything is missing. The layout also never changes when the widget's width changes.

I want to keep what came in apart from what gets laid out. In showLines I'll use nameStart to find where the name begins, and colourNameStart with ColouredName::kMostShown to take only a bounded start of the name. That gives a NameStart holding the spans and whether the name was cut, which I store in shown_. A separate layOut builds names_ from shown_ with a NameFit of the width less the padding on both sides, and passes the cut flag along. The ColouredName then ends in "…" either when the source was cut or when it runs out of room. layOut also sets the accessible name from the plain text, so screen readers hear the shortened form. resizeEvent calls layOut, so the fit follows the width. NameView in the player and the editor's name preview get the same treatment, which keeps all three consistent.

Tests should check a short name unchanged, a megabyte name cut to a few hundred characters ending in "…", a name already cut at the source, and a name wider than the room whose second colour starts past the edge.